A float file can hold finite samples that are absurdly large, near the top of the float range. Today the plug-in can turn such a sample into an infinity or NaN once input or output gain (up to +12 dB) is applied, and that reaches the host. Whatever the input, output, mix and power settings, every sample the plug-in emits must be finite.

The input stage already sanitises each incoming sample before it uses it, so a NaN or infinity on the way in becomes silence, and an existing test covers that. A finite sample near 3.4e38 gets through the guard, though. Once inputGains multiplies it, it can overflow to infinity. That value then flows through the reverb and into the mix stage, where the output gain and the power crossfade with rawDelayed can overflow again or produce inf minus inf. The fix is to sanitise the product right after the input gain is applied, and again as the final step before the mix stage writes to channels[ch][i]. I want both. Guarding only the output would still feed infinities into the delay lines and reverb state, where they could stick. Guarding only the input misses overflow that the output gain or the wet sum causes. The dry path through rawLine keeps the raw sanitised x, so the last guard is what protects the power-off and mix-0 paths.

The test should scatter values of ±2e38 and ±3.4e38 through noise and run a few settings: +12 dB in and out at 50% mix, full wet with cut output, mix 0 with +12 dB out, and power off. It should then assert that every output sample on both channels is finite.